Today qzrecords accepts `--set` values and device-mode files whose fields are out of the range the driver allows. It only fails if the field name or format is bad, so it renders records from settings the driver would never see. It should reject these up front with exit status 2 and a clear message, the same way qzprint rejects bad `--set` values.

Right now RunQzrecords applies each `--set` through SetOemDevField and stops only when that returns an error. That means a field is rejected only if its name or syntax is unknown. A value outside the allowed range goes straight into `dev`. A device mode loaded from a file is never checked as a whole either. The range checks probably belong in the shared hostcommon/devmode_checks header, which qzprint is also starting to use. Calling DevModeSetFault and DevModeRecordsFault from there keeps both tools giving the same wording, rather than each tool growing its own checks.

The order matters. I run DevModeSetFault only after SetOemDevField succeeds, so a bad field name still reports the existing error. A set fault comes out with the same "--set s:" prefix. After every setting is applied, DevModeRecordsFault checks the merged device mode, so it catches out-of-range values that came from the file. Both paths exit with 2 before the OpenContext is created. Tests should cover an out-of-range `--set`, a bad devmode file, and a valid run that still renders.